When a form window moves to a screen with different metrics, its picture boxes should size and show their pictures at the new screen's pixels. Today each decode box keeps its own copy of the screen metrics from when it was made, and only learns of a move if something pushes the new metrics into it. Any box that misses that push keeps measuring by the old screen. The boxes should always measure by whatever screen the window is on now, so sizes stay right after a move without the window having to remember to update each box.

Right now `QtDecodeBox` stores a `core::ScreenMetrics` by value. The comment on it says this is so the box may outlive whatever it was given. To keep that copy current, `QtFormWindow::followScreen` walks `m_decodeBoxes`, casts each `core::DecodeBox` down to `QtDecodeBox`, and calls `setScreen(now)`. Only then does it call `reportResize(true)`, so the view lays out and shows its pictures at the new pixels. The box's width and height come from pixels converted to twips through those stored metrics. The icon test, for example, expects `box.width()` to be `48 * 15.0`, which comes from a default-constructed `ScreenMetrics`.

The trouble is that the screen state lives in two places. The window knows its screen, and every box holds a snapshot that has to be refreshed by hand. Any box that is not in `m_decodeBoxes` at the moment of the move, or any new path that creates a box, can drift. The downcast in `followScreen` is also a sign the abstraction is fighting this. `core::DecodeBox` knows nothing about screens, so the window has to reach past it.

I will have the box hold a `const core::ScreenMetrics &` to the window's own metrics and read them at every measure. The box then follows the window to another screen for free. `setScreen` goes away, and so does the loop in `followScreen`. That method then only re-places the controls and reports the resize. I could keep the copy and make the refresh loop more thorough, but that keeps the duplicate state and the cast. Sharing ownership through a pointer type would guard against lifetimes, but it adds weight for something the window already owns. I will document on the constructor that the reference is the window's and is read anew at every measure.

The cost is lifetime. The box must no longer outlive the metrics it was given, which is exactly what the old comment warned about. In the window this should hold, since the boxes are probably owned by the window alongside its metrics. I still need to check that the window's metrics are a member that `followScreen` updates in place, and not a local `now` that goes away. If they are a local, the reference would point at the wrong thing. Every other place that constructs a `QtDecodeBox` also needs a look, to confirm it passes something that outlives the box.

The tests are the obvious hazard. They all write `QtDecodeBox box(ScreenMetrics{})`. With a reference member, that binds the member to a temporary that dies at the end of the declaration, and every later `width()` call reads a dangling object. So the `DecodeTest` fixture gets a `ScreenMetrics m_screen` member next to `m_dir`, and each test constructs its box from `m_screen`. The fixture outlives every box in the test body. That covers the format, icon, animated GIF, failure, huge-header, empty-name, truncated JPEG, removed-file and null-image tests. The parameterised suites built on the fixture pick the member up as well.

The existing expectations still pin the default measure, such as `48 * 15.0` for the icon's width, since `m_screen` is default-constructed like the temporaries were. The new behaviour is best pinned by changing `m_screen` after `load` and checking that `box.width()` changes with it, with no call to the box in between. That shows the box reads the screen at each measure rather than at construction.